The admin command-line tool only prints its version and usage today. It has no way to set up or maintain the system's databases, so a new installation or a test environment cannot be prepared without the GUI or hand-written SQL. The tool should be able to do the following, against either a SQLite folder or a PostgreSQL server:

- create the databases with a company, the system, a location and a first administrator;
- bring an existing schema up to date;
- register users and change their passwords;
- fill the personnel database with sample employees for demos.

Passwords should never have to appear on the command line.

Right now main() reads QCoreApplication::arguments() directly. It recognises only help and version, prints the usage for anything else, and returns 2. The usage string already promises a target in the form `--sqlite DIR | --postgres CONN`, but nothing honours it. The work itself probably lives elsewhere: database targets, provisioning, migration and demo data. This program needs to parse commands, resolve the target, collect passwords and report errors.

I'll move the dispatch into a run() function that takes the words after the program name. main() then only sets the application and organisation names and wraps run() in a catch for DbError, printing its message through a small fail() helper that writes to stderr and returns 1. Setting the names probably matters because DefaultDataFolder() derives the default SQLite folder from them, so the admin tool and the GUI point at the same place. That should be confirmed in that function.

Argument parsing is simple by design. A word that starts with "--" is either one of the known boolean flags (--force, --password-stdin) or takes the next word as its value. Everything else is positional. A trailing option with no value is an error. I prefer this over QCommandLineParser because the commands have different option sets, and a shared hash keeps each branch short.

targetOf() rejects giving both --sqlite and --postgres. With neither, it defaults to SQLite in the data folder. Numeric options go through toInt(), which leaves a shared ok flag false on bad input so a branch can check once. User codes must be 1..9999. --rights must be a single hexadecimal digit. demo needs a positive --employees.

Passwords are the delicate part. With --password-stdin I read one line, strip a trailing carriage return, and refuse an empty result. Otherwise I ask twice on the terminal with echo switched off through termios, restoring the old settings and printing the newline the user's Enter didn't show. On Unix, if stdin is not a terminal, I fail and point to --password-stdin rather than hang or read piped data silently. For init, I check for existing databases before prompting, so without --force the user isn't asked for a password that would be thrown away. The usage text should explain that the PostgreSQL password comes from PGPASSWORD or ~/.pgpass, and that password= in CONN is visible to other users.

Some edge cases I want right:
- A help request returns 0, while no arguments at all returns 2.
- version must work without resolving a target, so it is handled before targetOf().
- An unknown subcommand of user gets its own message.
- Progress goes to stderr, while migrate's lines and the demo summary go to stdout so they can be captured.

For tests, I want to cover:
- the parser with flags, values and a dangling option;
- rejection of both targets given together;
- the bounds on code and rights;
- init refusing existing databases without --force before it reads stdin;
- a --password-stdin run of init followed by user add and passwd on a temporary SQLite folder.